When a run is paused at a breakpoint, clicking the run window's close box should end the run immediately, just as it does for a running program. The task the run is paused on must not execute, and the user should see the usual single "終了しました" notice. This case has no test yet, so a regression could leave a paused run hanging or let one more task slip through.

The run window tests already cover the close box ending a live run, and a case where the run keeps the window open for a while. None covers a run stopped inside RunControl's pause, where the run loop waits before a task. I want a test that builds a RunWindow with the debug flag set and sets `window.control().is_breakpoint` to stop at slot 2. The program is a short chain: a VAR for n, then a MOV that sets n to -3, which probably lands in slot 2. The test also needs the RunControl header so it can reach `is_breakpoint` and `paused()`.

After 300 ms a timer records whether the control is paused with `run().slot` at 2, then closes the window. The test should pin down four things. The pause really happened at the breakpoint. `exec()` returns well under a second, so the close does not wait for anything. n never becomes "-3", so the paused task is dropped and not run on the way out. `BoxCloser` sees exactly one "終了しました", with no duplicate or missing notice.